Refreshing an index today means re-reading every folder's listing, because the index keeps no record of when each folder was last read. The index should remember, for each folder, the modification time the folder had when its listing was read. A refresh can then skip the folders whose time is unchanged. That time has to survive saving and loading the index file, and it must be possible to mark it as unknown.

Right now a folder in the index is just a parent id and a name. AppendFolder appends the name to FFolderNames and pushes the parent into FFolderParents, and AddRoot and AddFolder both go through it. Nothing records the folder's own modification time, so a refresh cannot tell a folder that changed from one that did not. I'll add a third parallel vector, FFolderWriteTimes, filled in AppendFolder so it always stays the same length as FFolderParents. Storing the time per folder fits the existing column layout better than putting it in a separate map.

AddFolder gets a WriteTime parameter that defaults to FirstFileTime, which means "not known", so existing callers keep compiling. AddRoot stays as it is and stores FirstFileTime. A root's write time is only learned once its listing has been read, so I'll add SetFolderWriteTime to set it, with the same bounds check that AddFolder does. There is also a FolderWriteTime accessor.

The file format has to carry the new value. In the folders section, each folder gets a zigzag varint that holds the difference from the previous folder's time in ticks. Times are close to one another, so the deltas stay small, and they can be negative. DecodeFolders raises the minimum bytes per folder it assumes in R.Count from 2 to 3. On load, a root's time is set through SetFolderWriteTime after AddRoot. The generated test index should use times that go both up and down, include one unknown time, and give roots their own times, so that a round trip pins down all of these cases. The format comment needs updating too. Files written before this change can no longer be decoded. That probably calls for a version check, which still needs a look.